The reader links the mail sender straight into the main program, so the curl-based mail code always has to be present for the program to run, even for readers who never send a letter. Mail support should be loaded only when a letter is sent. If it cannot be loaded, the email window should report a failed letter instead of the program breaking.

Right now Composition holds a platform::CurlMailer by value. The mail library is therefore a hard dependency of the whole executable, although only the email window ever uses it. I want to replace it with a mailer that keeps the same platform::Mailer interface but loads the real sender from a separate module the first time send is called. Loading it at startup would still tie every run to the module, and keeping the direct link changes nothing. Composition default-constructs the new mailer, so it probably falls back to a module path fixed at build time. The test passes VELLORA_MAIL_MODULE explicitly, which the build still has to define.

The key edge case is a missing or unloadable module. send should then return Mailer::Result::Failed, so the email window treats it like any other failed letter.

The existing loopback test should change as little as possible, so it keeps its name. It should show that a letter is still delivered through the loaded module and that CannotConnect is still returned when nothing listens. It also needs a new check that a mailer pointed at a nonexistent path returns Failed. The test's include and the build rules for producing the module need updating too.